In open_regular, the branch that checks the reopened descriptor starts with an empty block for a failed fstat, which reads like a mistake. Make that logic clearer to reviewers while keeping the results and the errno values callers see unchanged.

Right now the code calls fstat on place and leaves the failure case as an empty branch. A regular file is reopened through own_descriptors plus the descriptor number, with O_NOFOLLOW dropped and O_NOCTTY and O_CLOEXEC added. Any other type sets errno to ELOOP for a symlink and to 0 otherwise. The empty branch matters only because it keeps fstat's own errno, which is then saved in cause before place is closed. That intent is easy to miss, and the empty branch invites someone to "fix" it.

I'll nest the work under a successful fstat instead of reordering the conditions or adding a comment. A failed fstat then does nothing and leaves errno alone. Behaviour stays identical: fd stays -1 on failure, errno comes from fstat, the ELOOP/0 rule holds, and the close path is untouched. A test should cover a regular file, a symlink (ELOOP), a directory or fifo (errno 0), and, if it can be forced, an fstat failure.